The J2000 decoder lets a header declare up to 4096 x 4096 pixels before it starts asking for data to back them. A tiny damaged stream can therefore still make OpenJPEG allocate component buffers for about 16 million pixels. The free allowance should drop to 2048 x 2048, with each byte of data still buying 2048 more pixels. That keeps small bogus streams from forcing large allocations while real pictures still decode.

Today the header check refuses a stream before OpenJPEG allocates when its declared pixels exceed 4096 x 4096 plus 2048 per byte of data. The test pins this with a 4097 x 4096 single tile being refused and 4096 x 4096 being read. That allowance is generous for a stream only a few kilobytes long. I want to keep the same shape of rule, a fixed allowance plus a per-byte budget, and only shrink the allowance to 2048 x 2048. I'd rather not cap width or height separately. The cost is in the product, and a per-side cap would either refuse legitimately long strips or let through a wide, short picture whose total pixel count is still large. Changing the budget per byte instead would shift the limit for large, real files, which is not where the problem lies.

In the decoder, the constant or expression for the free allowance has to change, probably next to the tile-count check. The comment above this test also needs to say 2048 x 2048. The test should pin the boundary. Exactly 2048 x 2048 in one tile still reads, because the rule is "no more than". 8192 x 8192 is refused. I also want a long, thin case, 4259965 x 6 in one tile, refused. It has a small height but a large pixel product, so it shows the check counts total pixels rather than the shortest side. The existing tile-count cases and the as-written streams should behave as before.